When an export shortens subject codes to fit the ASIGNOMT code columns, the report gets one note per shortened code. The notes do not say which column the code belongs to, so the short code and long code lists cannot be told apart. Errors about codes that do not fit have the same gap. A big school can also flood the report with these notes. Each note and error should name where the code is written. The report should list only the first few shortened codes per list, then say how many more there were.

Today a ListaCodigos holds only its width and an unordered set of stored forms, compared without case. AsignarCodigoCorto builds a candidate from the base, a prefix and a counter, and adds it to the list. When it has to cut the prefix, it writes a note to the informe if there is one. It fails when not even the counter alone fits the width. Nothing in the list says which field it feeds, so neither the note nor the error can say "PROFT.ABREV" or "ASIGNOMT.COD". The function also keeps no count, so it notes every shortening. Each call also seems to search counters again from the start for a given prefix.

I am giving the list an ambito string as a second constructor argument. It defaults to empty so existing callers still compile. ContextoExportacion passes "ASIGNOMT.COD" and "ASIGNOMT.CODLARGO". The list will count acortados_. AsignarCodigoCorto, made a friend, will raise that count and write a note only for the first five, which matches kNombresEnNota in the export steps. A new function, anotar_acortados_restantes, will later report the rest, and writes nothing if there are none. I keep the count in the list, not in the caller, because the same list is shared between subjects and activities. Only the list sees the whole total.

I am also adding a map, siguiente_, from prefix to the next counter to try. The list never loses codes, so skipping lower counters is sound. The implementation file needs matching changes, and so do the callers, which must call the new function after the steps. Tests should check that the first five shortenings are noted with the ambito in the text. They should check that a sixth produces only the "N más" summary, and that with no extra codes there is no summary. They should also check that counter search with the map gives the same codes as before, ignoring case.